The editor gives no readable account of what the plugin is doing. When a chord changes, the player's note gets corrected to the scale, a section starts, or the host starts or stops, nothing tells the user. The DECRETO and GRAVAR actions change state without saying what happened either. I want a small log panel in the editor that opens with a short boot message: the plugin's name, the current progression with its chord names, and a hint to play any note and press play in the DAW. After that it should report each of these events in Portuguese, in upper case.

Right now `contar` in the editor handles only one event type. For `EVENTO_ACORDE` it stamps `cena.tAcorde` with `cena.agora` so the visuals can react, and it ignores every other event. The processor already sends notes, sections, play and stop through the same path, so the information exists but is thrown away. The constructor calls `lerCena()`, starts the 30 Hz timer and sets up resizing. It shows the user nothing about the key, scale or progression.

I'll add a `Terminal` component as a member constructed from `cena` and `processador`. It keeps the last lines and types them out. Its declaration comes after `cena` in the class, so the reference it holds is to a member that already exists. The constructor places it with `colocar` at canvas rectangle 658, 358, 496, 134 and writes the boot lines. The progression line has to name the real chords for the current tom and escala. I'll put a small `nomeDoAcorde` helper in an anonymous namespace that wraps `quibador::nomeAcorde`, so the chord event can show both the chord name and the roman numeral. A `tomEEscala` helper builds strings like "C MENOR" for the play line and the decree line.

Case is a trap here. Scale and progression names are Portuguese with accents, and I'm not confident `toUpperCase` folds "ã" or "ç" on every platform. So I'll add `ui::maiusculas`: it calls `toUpperCase` and then explicitly replaces the accented lowercase vowels and ç. All literals with accents go through `String::fromUTF8` on u8 strings, in the editor wrapped in a `utf8` helper. A plain `const char*` would be read in a way that mangles those bytes.

In `contar`, each event maps to one line. The compasso number from `evento.b` is shown one-based, widened through `int64` before adding 1. A note prints " OK" when the played note `a` equals the organized note `b`, and otherwise "ORGANIZADA -> " followed by the new note. The step "(PASSO n)" is added only when `evento.c >= 0`, since live notes have no step. The section line is guarded with `0 <= a < NUM_SECOES`, because the index goes straight into `SECOES` and a bad value must not read out of bounds. Unknown event types are still ignored.

DECRETO and GRAVAR get editor methods, `decretar` and `alternarGravar`, so the action and its log line live in one place and both can be tested without clicking buttons. `decretar` mixes the current seed with the millisecond counter, generates a melody, writes the steps, stamps `tDecreto` and reports the decree number with tom and scale. `alternarGravar` flips the atomic and logs the new state.

Tests should check that the boot lines appear in order in `terminalAtual().registro`, including the progression's chord names. They should check the note line in three cases: a note that is OK, an organized note with a step, and one with `c` negative. They should also check that an out-of-range section index writes nothing and that `maiusculas` upper-cases "progressão" with its tilde. For `nomeNota`, the endpoints C-2 for 0, C3 for 60 and G8 for 127 are worth pinning down. The header wiring, `#include` of Terminal.h and the `ui` declaration also need updating.